The Board object has grown into one flat bag holding the game state, UI, word lists, search handles and run counters. Helpers such as the side-to-move query and the game-over display take the whole Board even though they only read part of it. That makes their dependencies hard to see and hard to test in isolation. Each helper should declare only the parts of the board it actually uses.

Today `sideToMove` and `showGameOver` are called with the whole `Board`. As far as I can tell, `sideToMove` only needs the game state (`upperSideToMove`, `twoPlayer` and similar). `showGameOver` needs the game state and the UI. Other code changing at the same time also groups the board's loose members into sub-objects: `lexicon.expertWords`, `lexicon.index`, `searches.background`, `searches.analysis` and `run.handlersRunning`. I'm narrowing the helper signatures as part of that same effort. The alternative is to keep Board-taking overloads that forward to the new ones. I'm not doing that, because two ways to call the same thing would hide which dependencies are real. Instead every caller passes `b.gs` or `b.ui` explicitly.

In the game-end tests this means `sideToMove(g.b())` becomes `sideToMove(g.b().gs)` in both the short-bag swap cases, for the human `g` and the computer `c`. The click-after-end test now calls `showGameOver(g.b().gs, g.b().ui)`. Argument order matters here: it is state first for `showGameOver` but UI first for `showSideToMove`, so I need to check each declaration. The assertions themselves stay unchanged. The tests should still pin down that Player One is to move after a swap or pass, and that a board click after the end repeats the game-over message. Production callers across the project need the same updates.